The channel-state choice on the nozzle registers tab, and the meter-phase choice on the channel settings tab, keep their item texts and code mapping in separate hand-written tables. They sit outside the shared field table, so the listing treats these two choices as not shown as text and never compares them. Both choices should be described in the field table, with their items and stored codes. The tabs and the listing should then read the same definition.

Today the state combo gets its texts from kStateTexts. Reading goes through StateItem, which maps codes 0..15 straight through and 43..46 to items 16..19, returning -1 otherwise. Writing goes through StateCode, which adds 27 to items from 16 up, and cbStateChange guards against index -1. The field table has a bare "cbState" entry with only a name and a hint, so nothing ties it to nozregs::State. I want to bind cbState to nozregs::State in the table and give it items that each pair a text with its code. The tab will find that row by name and build the list from it. It will use fields::ChoiceIndex to read and fields::StoreChoice to write. This is better than keeping StateItem and StateCode as a side table, because a single definition can't drift.

StoreChoice has to keep the old behaviour of ignoring a negative index, and ChoiceIndex should give -1 for an unknown code, which blanks the combo as before. I still need to check both. The old table, its header declarations and the two mapping functions go away. The meter-phase combo gets the same treatment, and its range check compares against the combo's count. The listing test should drop "NozRegs State" and "NozSetts MeterPhase" from its not-text set. It should expect one more compared choice for each of their two tabs, and pin that the listing shows item text for codes like 43.